Calculate lets two kinds of bad output through. An entry that is infinite or NaN is handed to the solver as if it were a number, and the user gets whatever it produces. On a pencil where none of M, -M, K, -K is definite, the closed-form solver's output is shown unchecked. It can call a small complex pair a double real root, refuse a quartic given in small units, or show four zeros where there are imaginary pairs. Non-finite entries should be refused, naming the first offending position. Wrong output on other pencils should be replaced by correct eigenvalues, or by a message when det(K - lambda M) vanishes for every lambda.

Today Calculate runs ValidateInput and refuses when ErrorFlag is set or n is outside 2..4. It then runs the solver for n into a HoldingChannel and classifies the pencil. Only when the definiteness is Safe does it check the held output with HeldOutputRight and mend it by counting. In every other case it releases the held output as it is. So a pencil with Definiteness::None gets no scrutiny, and the solver's known failures reach the user unchanged. Nothing looks at whether the entries are finite at all.

The cause of the second gap is that the counting repair depends on a definite M or K, so it cannot simply be stretched to cover these pencils. For them I want a general method: GeneralPencilEigenvalues, a QZ computation on K and M for n. It gives the eigenvalues with their imaginary parts, together with flags for convergence, a singular pencil and the number of infinite eigenvalues. The rule in core/general_check.h then decides whether the held output matches. HeldOutputMatches compares reported numbers against qz. HeldRefusal accepts a refusal when there are infinite eigenvalues, because then a singular-M refusal is the right answer and any numbers are wrong. I only branch off for Definiteness::None. Other values that are not Safe keep the old path of releasing the output.

There are several edge cases. If QZ does not converge, there is nothing to judge by, so I release the held output and return ClosedForm. A singular pencil shows a fixed message and counts as Mended, even for a pencil that is singular only to within rounding. When I do replace the output, I pick the report form from the eigenvalues themselves. The real form is used when every |im| is within RealFormNoise times the largest modulus, otherwise the complex form, choosing QuarticForm or QuarticComplexForm for n = 4 and the low-order forms otherwise. The report text comes from QuarticReportText or ReportText to match. The imaginary parts always reach the channel.

For non-finite entries the check belongs before any solver runs, right after the existing refusal. RefuseNotFinite scans the upper triangle for the current Dimension, K before M and in row order, and stops at the first non-finite entry. It shows NotFiniteMessage, of the form " K(1,2) is not a finite number.", and Calculate returns Refused. Doing it this early also keeps NaN and infinities away from ClassifyPencil and QZ. That matters because a definite-looking pencil with an infinite off-diagonal entry would otherwise be classified and counted.

The header needs some companion changes. It needs the singular-pencil text and a declaration of NotFiniteMessage, which is exported so tests can match it. The comments on Outcome and Calculate should describe the new refusals and the QZ mending. The fuzz test's recogniser of known messages must also accept the not-finite message, the singular message and the complex quartic format. Its character class needs care: '-' has to come last so it is not read as a range that swallows parentheses and commas.

Tests should pin down each worked fault with its exact text. The small complex pair must show as a complex pair, the small-unit quartic must be reported, and the imaginary pairs must not come out as four zeros. Infinite entries in M and in K should give their position messages with nothing computed. Exactly and nearly singular pencils should give the singular message. On random non-definite pencils, every report should match an extended-precision reference one to one, within 1e-6 of max|lambda|.